Tidy the embedded-font control-code test so the vertical-shift check reads as a single assertion. The two named rectangles serve only one comparison. The test should still confirm that the glyph after control code 1 ends two pixels higher than the glyph before it.

Right now WidthsAndControlCodes draws "x", control code 1, "x" at (10, 20). It measures the ink box of each glyph cell, 10 to 10+advance and 10+advance to 10+2*advance, both spanning 0 to 60 vertically. It stores these as `first` and `second` and then expects second.bottom() to equal first.bottom() - 2. The temporaries add lines without adding meaning, and other tests being tidied alongside this one are also folding locals into their assertions.

I'll call InkBox inline inside EXPECT_EQ and keep the same rectangles, the same order (second cell first) and the same offset of 2, so the check itself is unchanged. Order of evaluation inside the macro doesn't matter, because InkBox only reads the canvas. One thing is lost: a failure message will print the expressions instead of the names "first" and "second". I accept that here because the rectangle bounds show which cell is which.